The comment block at the top of generated .dt files tells users to read table entry n with a computed goto: W = n, PCLATH set to the label's page, then addwf PCL,f. That can go wrong when a table crosses a 256-byte boundary. The header should describe a lookup that works anywhere, and the DataLines comment should match its actual parameters.

WriteDt writes two comment lines after the packing rules. They describe reading entry n as: put n in W, set PCLATH to the label's page, then addwf PCL,f. On a PIC, adding to PCL changes only the low byte of the program counter. If the label's low byte plus n passes 0xFF, the carry is lost, so the goto lands in the wrong place. Each table holds BytesPerTable(run) RETLW entries, so a large table, or one placed near a boundary, probably crosses a boundary. The honest fix is to describe the lookup that always works: compute the label's address plus n, load its high byte into PCLATH and its low byte into PCL, and reach it with a call so the RETLW there returns the entry in W. I could instead align the tables so they never cross a boundary. That would change the layout and the addresses, though, and here only the guidance needs to change.

The comment on DataLines mentions a `directive` that is not a parameter. Its real parameter is lineStart, which starts each line after a line end, so I am correcting that wording too. A golden-output test on WriteDt should check that the two header lines use the new wording exactly.